The autosave tests only pit a small document against a copy that is either byte-for-byte identical or entirely different. Nothing checks a copy that matches a large document everywhere except its last byte. A comparison that stops early or looks at only part of the file could treat such a copy as the same document and pass unnoticed. Some setup steps in these tests also ignore their own failures, and one error-box check reports only part of what went wrong when it fails. The tests should catch all of these cases.

In the autosave test, the autosave file is written either as an exact copy of the document (the "whole" row) or as a short unrelated text. The document itself is small, so any comparison between the two finishes in a single step. Both cases are easy: either everything matches or the first bytes already differ. The case that matters is a long file that differs only at the very end. I expect the comparison works through the file a piece at a time, so the document has to be longer than one piece. I grow it by 1 << 20 spaces before writing the autosave. The copy then becomes "foreign" text, the full bytes, or, for "last", the bytes with the final one chopped and an 'x' put in its place. That keeps the length equal, so only the content at the tail can tell the two apart. The data rows need updating to the new names, and the test should show that the near-identical copy is treated as a different file.

The setup steps in the symlink test have a gap. Creating "pointed" with QFile("pointed").open never checks whether the open worked. If it fails, the link dangles and the test measures something else. I fold both the "made.brw" preparation and the "pointed" creation into QVERIFY expressions built on writeBytes, using short-circuit conditions so the rows that skip them still pass. The chmod to 0644 stays part of the same check.

In the disk-full test, two separate checks cover the box count and the start of the last message. If the count is wrong, the test stops there and I never see the text. Comparing the count joined to the first sentence of the last box, against "2(File save with error", reports both in a single failure. The first-box comparison stays as it is.